Today a planned issuer reply is a list of steps aimed at specific main-window controls and globals: which memo gets a line, which edit is set, which global holds a reply code. Code that receives replies has to know that form's layout and read card codes and validity back out of memo lines by byte position. Token replies add to this, with card lookups and edit updates spread across the plan. Replies should instead be handed on as what they mean: a card was read, a token was read back, a status was answered, plus event lines and pane texts.

Right now planReply turns a classified reply into effects such as addLine to RzMemo1, RzMemo2 or RzMemo5, setText on edt17, edt10, Form7edt1 or wtxt, and setGlobal for ReplyCode4, ReplyCode2 and ReplyGroupText. The receive handler applies these to a ReplyTarget that mirrors the window: addLine, setText, text, lookupCardCode, endLookup, showMessage. Whatever reacts downstream has to pick the card code out of a memo line with gbk::mid at fixed offsets. For the card-data line that is bytes 10 to 17 for the code and 29 to 42 for the validity. The card-number and loss lines use their own offsets. The tests pin those offsets because the real meaning only exists inside those strings.

The cause is that the plan speaks in the window's terms, not the reply's. I want each reply form to carry its data. A card-data or card-number reply becomes a card read with code, validity, gate groups and the card memo's line. A card-number reply has empty validity and groups, since the issuer's switch hides them. Loss and unloss replies become a token read with the unloss flag, the card digits (six for a loss, four for an unloss) and the reply characters that a pending loss or unloss is checked against. A status reply becomes one answer holding code4, code2, the event line, the counter memo text and the pane text. The event memo line, the pause and the pane text stay as plain steps, so the order within a reply is kept.

Another option is to keep the control enum and only rename the entries. That would leave the byte-offset reading and the global in place, so it fixes nothing. The token plans are where it matters most. The loss plan settles the card first, then adds the line, then sets three edits with the card code. The unloss plan sets edt17, looks the card up by the digits, adds a line with a card-code slot, sets the edits, ends the lookup, and carries a failure message. All of that is window behaviour. The plan should just report the token. The target then decides how to find the card and whether the codes match, which probably moves the mismatch message into the window code. To build the memo line I'll add a pure helper. A loss line names the card by the token's own digits. An unloss line names it by the archive card the digits were found in, which is passed in.

Edge cases. Card-data replies whose code bytes are not valid GBK must keep the 42-byte line layout, and they must still report the validity "2015年05月09日". A status code with no meaning here yields no step at all. Before, it still set ReplyCode4 and ReplyCode2. I need to check whether anything read those globals for an unknown code. The plan's form should still come out as Status.

The ReplyTarget interface changes along with the plan: eventLine, statusAnswered, cardRead, tokenRead, showPane and showError. The receive handler's dispatch and the main window's implementation need rewriting to match. The recording target in the port tests becomes a log of typed steps.

Tests should pin the exact step lists. A card number gives an event line, then a card with no validity, then the no-validity pane. Card data gives the event line with its prefix, a pause, then a card with groups "255" for FF. Loss and unloss replies each give a single token read. tokenLine should produce both line forms, including a loss line built with an empty card code. Each status case should give one answer or nothing, and its form should be asserted.